When label fitting is off, computing the Nyquist message placement still measures the message's ink box and the screen view's right edge, even though the result is never used. The fit-only steps should happen only when fitting is on, with placement unchanged.

Right now ComputeWave builds the Nyquist message label, then always computes viewRight from kScreenViewOrigin, kScreenViewExtent and LabelGap(measure), and always computes excess from InkBox on the message. Only after that does it check fit, twice: once to shift the message left by excess when excess is positive, and again to call MoveClearOf against the magnitude label. So LabelGap and InkBox run even when fit is false. The split conditions also make the order of the two steps harder to read: the message first goes left to stay inside the view, then MoveClearOf keeps it clear of the magnitude label, which the comment says is never crossed.

I'm folding everything into the single if (fit) block. I'm also replacing the positive-excess check with a shift by std::max(0, excess). That moves the label by the same amount in every case, and the left shift still comes before MoveClearOf, as it does now. std::max probably needs <algorithm>, which I still need to check is included. A test should pin down three cases with fitting on: a font that overflows the view right edge, a font that fits, and a font so wide that clearing the magnitude label wins. It should also check that with fitting off the message stays at x0 + 100, y0 - 20.